Every private message that goes through CMSG is written to the store today, even when the recipient is online and its socket takes the bytes at once. That costs a write, a commit and a later delete for each message, all for messages that were never at risk. What we want is this: when a live recipient's kernel accepts the whole message right away and nothing for that recipient is ahead of it, the sender gets SCEM and the store is never touched. Every other message is still stored and committed before it is confirmed. Messages must never reach the recipient out of order.

Today CMSG handles an online recipient like an offline one. It checks the recipient exists and that the mailbox isn't full only when the recipient is offline. Then it always calls GravarMensagem. If the recipient is online, it adds the sender to remetentes and, unless older stored messages are still loading (maisMensagens), queues the live CMSG line with an entregas_ entry pointing at the message id. The row goes away only after ConferirEntregas sees those bytes in the kernel. That design exists so a crash can't lose a message after SCEM. But a message the kernel has already fully taken survives the process dying, so storing it adds nothing.

My plan is to try direct delivery before anything is stored, through a new EntregarJa that returns one of three outcomes. It refuses when the session is closing or closed, when maisMensagens is set, when a stored item is still waiting to reach the kernel, or when bytes are sitting in the socket queue. Any of those would let the new message overtake an earlier one. If the session has output from this turn, it may flush that first, but only when the store isn't inside a transaction. Otherwise the flush could confirm something that isn't on disk yet. After sending, it compares BytesNoKernel with enviados_. If the kernel took everything (NoKernel), CMSG inserts the remetente, sends SCEM and returns without writing to the store. I'm not deciding this in CMSG alone, because only the send path knows how many bytes the kernel actually took.

The Parcial case is the tricky one. The line is already on the socket, but its tail sits in user space and would die with the process. So the message is stored anyway. I record its entregas_ end offset at enviados_ plus saida_.size() and update ultimaMensagem as before, but I must not call Enviar again, or the recipient gets it twice. The existing condition becomes "parcial or not maisMensagens", and Enviar runs only when the message isn't partial. On the Recusada path the message is stored and queued for after the commit, as today; the comment should say that. The offline path keeps its mailbox-full check, using u->apelido directly. The local apelidoDestino goes away, and niu moves up because SCEM now needs it earlier. ConferirEntregas should use a BytesNoKernel helper on the session, and the flush code in Descarregar moves into Despachar so EntregarJa can reuse it. The header comment needs rewording to match the new guarantee.

Tests should cover a reader that stops reading. Every SCEM arrives. Fewer rows are stored than messages sent. The stored count stays the same while the reader stalls. Every message that wasn't stored is already whole in the kernel. The reader then gets all of them in order, and the store empties once they have drained. A test with a measured fake socket can also check the partial case and that no line is sent twice.